Loading the document settings (Tvyn6EvynVorgaben::LoadFromIniStrings) gets slow on large members. Every key it reads scans all of the member's lines, and one setting, the print chapters, is read key by key up to the last four-digit number. The total cost therefore grows with keys times lines. Reading should stay linear in the number of lines, and every value it returns must be exactly what it returns today.

Today LoadFromIniStrings reads each value through aLines.Values and each flag through ReadFlag. TStringList::Values walks every line for each key. The print chapters are looked up one numbered key at a time, so a member with thousands of Druckkapitel lines costs roughly chapters times lines. My plan is to build a hash of the lines once, keyed by the case-folded text before the first NameValueSeparator. Only the first line for a key is stored. Lines without a separator are skipped. The V and Flag lambdas then ask this index instead of the list. Caching inside TStringList itself is the other option, but the list can change and the cache would need invalidating. A small read-only index that lives only for the length of one load is simpler.

The index has to behave the same as Values on the awkward cases: keys differing only in case, a duplicate key where the first line wins, a line with no separator, an empty value, a value that contains another "=", an empty key, and a missing key giving an empty text. Flag should give the same result as ReadFlag, and I should check ReadFlag's exact rule before relying on that. The test compares the index with Values over those cases. It also reads 10000 chapter lines and expects 9999 chapters, with the last one being "Kapitel 9999".